When the player moves a card, the result depends on whether they used the keyboard, a drag, or a double-click. A drag that is refused gets feedback, while the same refused move made with a number key or Enter does not. Moves that succeed are also not treated the same way across input methods. Every way of moving a card should behave the same and give the same feedback, including sounds.

Right now KeyboardPlay calls the game directly. A number key goes to game_->dropOnStack(from, slot) and Enter goes to game_->playToFoundation(from). CardDrag handles its own case: it snapshots the card before the move, and if the card is still there afterwards it calls a refused callback. The double-click in TableLayers calls playToFoundation on the game as well. So refusal handling, and any sound for a successful move, exist only on the drag path. I want a single OwnMoves object, owned by TableLayers next to the sound player, that every input goes through. It takes the stack index as a PileImage with ImageKind::Stack, the same place type the drag path uses, and it also offers playToFoundation.

KeyboardPlay will hold OwnMoves by reference, not by pointer. TableLayers::setGame updates OwnMoves itself, so the keyboard's reference stays valid when the game changes. I am leaving game_ in KeyboardPlay because the space key still calls deckClicked and pick probably still reads from the game. A test should check three things. First, a number-key drop onto a stack that refuses it produces the same refusal feedback as a refused drag. Second, Enter on a playable card produces the same foundation feedback as a double-click. Third, pressing a number key when nothing is picked moves nothing.